Writing into an existing file that is currently empty still goes through the disk-space reservation step. That step exists only to protect old content from being left half overwritten, and an empty file has no content to protect. Empty files should be written directly, the same way new files are.

Today Reservar is given the target size `bytes` and the file's current size `tamano`. It returns early only when `bytes` fits within `tamano`. Otherwise it asks funcionReservar to allocate the missing range starting at `tamano`. If that fails, it gives the reservation back and throws. For an empty file, `tamano` is 0, so any nonzero write triggers the full reservation. A failed reservation then aborts a write that could not have damaged anything. An empty file is in the same position as a brand-new one, and the comment should say so.

I'll add an early return when `tamano` is 0, placed before the existing size comparison, and widen the comment to explain why reserving matters in the first place. The nonempty path stays as it is. Callers probably need no change, but I should check how a new file is handled so the two paths stay consistent.

A test should open an empty existing file and use a reservation hook that always fails. The write should still go through. A nonempty file that grows, with the same failing hook, should still throw and be left unchanged.